The EQ bell test in the host test suite is skipped whenever the host adds an enable port, so we never verify that a parameter change sent through the framework's LV2 host actually shapes the plug-in's output. The test should run for every host variant, setting a 1000 Hz, +6 dB bell and checking the boost. That way LV2 parameter delivery is covered like the other formats.

Right now the test returns early with GTEST_SKIP when GetParam().hostAddsEnablePort is true. The other hosts compute normalised values by hand: the frequency from the log taper over 20..20000 Hz, and the gain as 30/48 on a -24..24 dB range. Those numbers assume every host exposes the plug-in's ranges the same way. An LV2 host may map a port's range to a 0..1 parameter differently, probably linearly, so a hand-computed value could land on the wrong frequency or gain. Also, setValueNotifyingHost is called with no surrounding gesture. Some host wrappers may only forward a change, or treat it as a user edit, when it falls inside begin and end gesture calls. That needs a look in the LV2 host code.

So I'm dropping the skip and asking each parameter for its own mapping through getValueForText ("1000") and getValueForText ("6"). Each host then converts real units with its own range handling, instead of me duplicating taper maths that could drift. I'll set both values in one small loop and bracket each with beginChangeGesture and endChangeGesture. The values are still set after prepareToPlay, because an LV2 host re-creates its instance there, and the dispatch loop still runs afterwards. The existing output check should keep pinning a boost near +6 dB at 1000 Hz across every host parameterisation, now including the LV2 one.